Several bench job files each carry their own copy of the code that makes a Program over a folder with a ScriptedUi and starts it, sometimes with a setup step first. They should share one way of doing this. Then the copies stop drifting apart, and new jobs don't need to copy it again.

In this file, the log-statistics job uses a local startedIn in the anonymous namespace. It builds a Program over the folder with a ScriptedUi, runs StartProgram, and returns the program, or null if starting fails. The multiple-level jobs have the same helper word for word. The high-risk job writes it out inline. The staged-copy helper and the register helper each need a setup step before starting: copying the database in, or registering subsystem tables. So one shared bench::startedIn in a JobProgram header fits. It takes the folder and an optional setup callable that gets the Program and returns bool.

Here I drop the local helper, include the header, and call bench::startedIn(args.value(0)). The null check stays as it is. The shared version must keep two behaviours the copies have: a failed setup must return null without calling StartProgram, and a failed start must return null. A test should pin down both of those cases, plus the plain case with no setup.